A memory canvas can only hold kCanvasSide by kCanvasSide pixels, so the new measurement command cannot draw its analysis at the WorkRaster's resolution of 640. Memory canvases need room for that size, and the dialog's smaller canvases must keep working unchanged.

Right now the Canvas struct sizes its pixels array as kCanvasSide squared and uses kCanvasSide as the row stride. ResetMemoryCanvas clamps width and height to 0..kCanvasSide, and SetCanvasPixel, GetCanvasPixel and CountCanvasColour all index with y * kCanvasSide + x. The measurement command wants to draw the analysis on a canvas the size of the WorkRaster, and any dimension above kCanvasSide would be clamped, which cuts off the drawing. I could raise kCanvasSide itself, but the dialog probably uses that constant for its own layout, so changing it would alter what the dialog shows. Instead I'm adding a separate room constant, kMemoryCanvasRoom = 640, for storage and stride only. The dialog still draws within kCanvasSide of that room.

Every place that relies on the stride has to switch over together: the clamp, the fill loop in ResetMemoryCanvas, the pixel accessors, the colour count, and Snapshot, which copies the whole pixel buffer. One mismatched stride would scramble rows. Tests should cover a 640 by 640 reset and the last pixel round-tripping through SetCanvasPixel and GetCanvasPixel. They should also check that a 641 request clamps to 640 and that dialog-sized canvases still give the same counts.